Running `zarn ui` from a console, Ctrl+C, Ctrl+Break or closing the window ends the process at once, with none of the controller's ordered teardown. `zarn map` does handle these events, but its stop on a console close can hang. Its teardown unregisters the handler while that handler is still waiting for the teardown. It also waits with no time limit where nothing ends the process, such as Wine. Both console commands should treat every console control event as a request to stop in order, and should hold the process no longer than the system allows. The tray controller should still leave these events to the system.

Today `console_interrupt_handler` checks an `armed` flag and returns FALSE when it is not set. For Ctrl+C and Ctrl+Break it signals `stop_event`, cancels the pending standard-input read and returns TRUE. For close, log-off and shutdown it does the same, then waits on `finished_event` with INFINITE, because the process ends when the handler returns. The `Win32ConsoleInterrupt` destructor calls `SetConsoleCtrlHandler(..., FALSE)` first, clears `armed`, and only then sets `finished_event`. The system holds its handler lock while a handler runs. So on a close, unregistering waits for the handler, and the handler waits for the event that is set only after unregistering. That is a deadlock. The unbounded wait is a second problem: on Wine's console nothing cuts it short.

`zarn ui` needs exactly this behaviour, with a different stop action: quit the controller instead of setting the map's stop event. So I am moving the handler into a shared RAII class in common code. It takes a plain `noexcept` function pointer as the request, runs that request on every control event, and swallows the event. It returns at once for Ctrl+C and Ctrl+Break. For the other events it holds the handler thread until the object is destroyed, bounded by a constant a little under the system's roughly 5 s allowance. Its destructor releases that wait before it unregisters. I could fix the ordering inside `Win32ConsoleInterrupt` alone, but that would leave `ui` with a second copy of subtle logic.

In this file, `ControlState` keeps only `stop_event` and the reader-thread bookkeeping. The handler body shrinks to `request_map_stop`, which sets the stop event and calls `cancel_read`. The constructor resets the stop event and then emplaces the handler into a `std::optional` member. Arming last means a stale event cannot fire before the reset. The destructor becomes default, so the member's own release-then-unregister order applies. The reader thread handle still stays open until the next request replaces it, because a handler thread may still be cancelling with it. The old exported `console_interrupt_handler` goes away. The map tests that call it probably need to switch to the shared `console_control_handler`. The header comment should then describe the bounded wait instead of "the time the system gives".

On the `ui` side, the controller platform takes a choice of whether to quit the controller on console events, and the tray controller passes the choice that leaves events to the system. The platform must be declared first so it is destroyed last, after the rest of the teardown. Tests should pin several things down. The handler returns FALSE before the controller listens and when the tray controller runs. Each event raises the quit. A close does not return before the teardown ends. Dropping the platform on another thread does not wait for the handler. The listener consumes the shutdown signal.